Building an HTTP error value means either filling six positional fields or default-constructing one and setting its members by hand. It is easy to put a URL where the detail belongs, or to give a kind fields it never uses. Each failure kind should be built by name with only the fields that kind carries. Callers that pass errors on as text should keep producing the same messages.

Today `body_failure_text` default-constructs a `platform::http::Error`, sets `kind` to `FailureKind::body` and asks for `text()`. Elsewhere the client and its tests spell out all six fields positionally. I am giving each kind a named constructor that takes only its own inputs: builder, request, redirect, bad status and body. Nothing can then be misplaced, and `FailureKind` no longer needs to appear at call sites. Designated initializers are the obvious alternative, but they would still allow meaningless combinations, such as a status code on a body failure. Here `body_failure_text` becomes `Error::body(Cause::other, {})`. The body text ignores cause and detail, so the message stays "error decoding response body".

`fetch_news` and `fetch_status` currently move `client.error()` straight into the `DocumentResult`. That only works while the client factory's error is already text. `http_client` probably now hands back the structured `Error`, so these functions have to call `.text()` to keep `DocumentResult` carrying a string. That factory's signature still needs a look. The `FailureText` rows should pin the exact text for every kind, including a body error whose detail and timeout cause stay out. `describe_download_error` should still word timeouts, connect failures and a 404 the same way.